The framed link's calls report their outcome as a bare bool, and the meaning is reversed from one call to the next. The start request and block sends return true on failure, while the version query returns true for "use 512-byte blocks". Callers such as the framed download read these easily the wrong way round. The results should say what happened and, for the query, which block size applies.

In the download code, the block loop treats a true from `link.sendBlock` as failure. `downloadFramed` maps `link.sendStartRequest()` to Failed when it is true. Both rely on the header's note that true means failure, which reads backwards next to a call whose true means "small blocks". FramedLink now returns a `Sent` value from sendStartRequest and sendBlock: Done, NotWritten or Unanswered. queryFramedVersions returns the block size itself. So this file has to compare against `FramedLink::Sent::Done` in both places. Anything other than Done counts as Failed, so NotWritten and Unanswered give the same result as before. The lineLost check after the start request stays as it is.

Other callers of queryFramedVersions probably still test a bool and need a look. A nonzero size would now read as true everywhere. Tests should pin down that a block left unanswered and a short write both end the download as Failed, and that Done on every block lets it complete.